The row list behind the catalogue's grids can only add, clear, move or sort rows. There is no way to drop just the rows that match some condition, for example the duplicate rows whose books are gone, and tell the view once. Removing many rows one at a time and reporting each removal is wasteful. It also makes the view refresh over and over.

TObjList keeps its rows in rows_, and each element owns its TListObject. Changes reach the view through Changed and Report, and Report calls View->ListChanged. For a filtered removal today a caller would have to walk the indices, delete rows one by one, and watch the indices shift as it goes. I want one call that takes a predicate on const TListObject*, drops every row it picks in a single pass, and returns the count. std::remove_if followed by erase does this in linear time, keeps the order of the surviving rows, and frees the dropped objects as their owning elements are overwritten by remove_if or erased. I pass row.get() to the predicate so callers never touch the ownership.

Change notification follows the count. With nothing removed I stay silent. When at least one row goes, I call Changed(kRowsRemoved) once, so a grid refreshes once whether one row or many are dropped. The declaration goes into the header, with std::function, and <algorithm> is needed in this file. The removal happens immediately, so how RemoveIf behaves inside BeginUpdate/EndUpdate still needs a look. A test should remove some rows and check that the survivors keep their order, that the returned count is right, that exactly one kRowsRemoved reaches the view, and that a predicate matching nothing sends no notification.